The benchmark code reaches the main window's food data through `MainWindowModel::data1()`. That name says nothing about what the object is, which is the data control that holds the current category's foods and that the food grid is built on. We are renaming opaque identifiers across the project to names that describe them; `MealGrid::textplKeyPress` is becoming `grossKeyPress`, for example. The benchmarks have to follow the model's new accessor name so they keep compiling and read clearly. What they measure must not change.

Today the benchmarks build a `Window` holding `SilentDialogs`, a `velmo::MainWindowModel`, and a `velmo::FoodGridModel` that is constructed from `model.data1()`. `largestCategory` walks every category up to `kFoodCategoryCount` and reads `data1().rowCount()` to find the biggest one. The category benchmarks report that row count as their "foods" counter. `BM_NextFood` calls `data1().moveFirst()` inside a paused-timing section when it wraps around. Every one of these touches only the accessor name.

The model's accessor is being renamed to `dataControl()`, in line with the other descriptive renames such as `grossKeyPress`. Every call site in this file has to move with it, or the file will not build. I could keep a forwarding `data1()` on the model to spare the callers. That would leave the opaque name alive, though, and the point is to remove it, so I update the callers directly. The declaration in the model header and any other users, such as tests or the window code, probably change alongside and still need a check to make sure nothing calls `data1()` any more.

This is a pure rename. The loop bounds, the `++position == rows` wrap check, the pause and resume around `moveFirst`, and the counters all stay as they are, so the benchmark numbers should be comparable before and after. No new test is needed. A successful build of the benchmarks and the existing test targets confirms the rename is complete. Running the benchmarks once confirms the "foods" counters still report the same row counts.